The comment on the file-writing entry point no longer matches how writes behave. A write can now also fail while another process is rewriting the same file, or when a cut-short rewrite could not be undone. Leftover temporaries are now told apart by whether a writer holds them. The header should say this, so callers know when and why a write refuses.

The comment says every write first settles "a journal" of the file and removes temporary files a killed process left behind. It lists the false cases as non-regular names, read-only files, hard-linked files and failed steps. The surrounding code has moved on. RemoveLeftoverTemporaries now takes away only our temporaries that no process holds, through RemoveIfLeftBehind and HeldFile.h, instead of checking whether the pid in the name is gone. The journal header now ties a journal to a file rather than a path spelling. It compares paths with ASCII case folded, so more than one journal may belong to one file, and "journals" fits better than "a journal".

I reword the comment to match that. It should say the held-file rule for leftovers and point to HeldFile.h. It should add two refusals: a rewrite of this file running in another process, and a cut-short rewrite whose old bytes could not be put back, with the note that the journal keeps those bytes. The existing false cases stay, chained with "also". No code changes in this file. A test should check that a write returns false and leaves the file unchanged while another process holds the journal.